When an SVG element is hidden with a visibility declaration instead of display:none, importing and then exporting it rewrites the hiding as display:none. Round-tripping should keep the file's own way of hiding it, so the output matches the source and elements that appear again inside a hidden group still behave the same.

Today `Importer::keep` drops the declared Visibility property whenever the element is `e.hidden`, since that hiding is treated as modelled state. On export, `commonAttributes` and `writeLayer` then turn any hidden art or layer into a style of display:none, merged with the kept style. The information that the source used visibility is lost on import. Another option would be to keep the Visibility declaration as a normal foreign property. But then the exporter would write it next to its own display:none and hide the element in two ways. So I record the trimmed value under a dedicated foreign name, and only when `e.style.displayNone` is false, because display wins if both are present.

The exporter needs a shared helper that reads that entry and sets the `visibility` attribute. If the entry is missing, it falls back to the current display:none merge, and both the art path and the layer path should call it. I also need to make sure the marker name is not written out verbatim by the loop over foreign attributes; that still needs a look. Tests should cover these cases: visibility:hidden round-trips as visibility, display:none still round-trips as display:none, and an element with both written on it round-trips as display:none.